The command-line tool's progress output is too rigid. On a terminal it draws a bar; otherwise it prints one line per report. Scripts and wrappers have no form they can parse, and no way to silence progress without losing errors. Ctrl-C handling and stderr output are tied to the session calling into the host's dialog loop. With the device moving to its own worker thread, that no longer holds, and bar, messages and questions could interleave. Users should be able to choose bar, lines, JSON or no progress. Ctrl-C should cancel the running transfer, and stderr output should stay orderly.

Today `TerminalHost` is built from a `LogModel` and a verbose flag. It hooks the log's `OnAppend` to print each report as text. It implements `RunStatusDialog` and `Synchronize`, so the session drives the dialog on the calling thread and the host redraws from there. It decides bar or lines from `isatty(2)` once. For the exit code, it keeps `lastBoxCaption`, `lastBoxText` and `lastFailure`, and the tool guesses the outcome from strings. `Message` clears the bar and writes straight to `std::cerr` with no lock of its own. `MessageBox` takes `m_mutex` around everything, including the Yes/No prompt, and `m_interrupted` is read by the tool afterwards.

The tool now runs the session on a device worker thread. Reports arrive on that thread, the main thread only waits, and nobody is left to run a dialog loop or honour `Synchronize`. Several threads can then write to stderr at once. Exit codes should also come from the error's `ErrorKind`, not from a remembered caption. `UsageError` becomes a `DeviceError` with a kind, and an `ExitCode` mapping exists for that, so the remembered strings can go.

I'll give the host a watcher thread, started by `Attach` with the session's dialog and a `cancel` function from the worker. The device thread only pushes `Report`s and begun captions into deques under `m_mutex`, sets `m_dirty` and notifies. The watcher wakes on that or every `kTick` (100 ms). It prints what is queued, redraws the bar, and polls the SIGINT flag. I won't print directly on the device thread: terminal writes and bar drawing would slow the transfer, and the bar needs throttling anyway. The signal handler keeps doing nothing but set an atomic flag. Pressing Cancel from inside a handler is not something I want to do. On the watcher, `OnInterrupt` probably calls `m_cancel` and sets `m_cancelRequested`. The display form is a `ProgressMode` picked by the tool, probably defaulting from whether stderr is a terminal; `ReportJson` renders one object per line.

Ordering needs care. `Message` drains queued reports before printing, so a failure text follows the progress that led to it. `PrintLine` clears the bar first. The Yes/No question clears the bar and prints under the lock, but reads stdin outside it, so the watcher isn't blocked while the user thinks. `BeginOperation` resets the cancel flag, so a Ctrl-C from an earlier step doesn't cancel the next one. `EndOperation` flushes leftovers and clears the bar. Lines mode prints progress at most every `kLineEvery` (one second), but always the last one, so the final state is never dropped. The destructor calls `Detach`, which sets `m_stop` and joins, and `Detach` must run before the dialog dies. `m_wasShown` is touched only by the device thread.

The rest of the work is elsewhere. The source file gets the watcher and its helpers, and loses `HumanRate`. The tool constructs a `DeviceWorker` and parses the progress option with `ParseProgressMode`. It calls `Attach`, `BeginOperation` and `EndOperation` around each operation, and maps errors through `ExitCode`. `SessionHost` probably needs `TransferDialogChanged` in place of the dialog loop, so the other hosts need a look too.

Tests should pin down several things. `ReportJson` should give one line with kind, phase, done, total and `elapsed_ms`, omitting text for a standard progress report. `ParseProgressMode` should reject unknown words. A `Message` must print after the reports queued before it. Lines mode should throttle but keep the last report. `CancelRequested` should reset at `BeginOperation`.